When several notes share one string, the fingering chooser places each finger only as close as it can to its ideal position relative to the hand. It can leave two adjacent fingers spread across more frets than there are fingers between them, which makes the fingering awkward. Such stretches should count against a fingering, so that more playable assignments win.

In FingerString, each candidate assignment of fingers is scored by summing, per note, the absolute distance between the assigned finger and the ideal one, offset minus handFret plus one. The lowest total wins. The score looks at each note on its own, so a gap between neighbours never costs anything by itself. A layout that is close to ideal on average can still have two consecutive fingers a finger number apart covering several frets, and that is exactly the hard shape to play.

I will add a pairwise term. For each note after the first, I compare the fret gap to the previous note with the difference in finger numbers. Anything beyond one extra fret is charged at twice its size. Clamping with std::max(0, ...) keeps tight or reversed pairs from earning a bonus. The weight of 2 is there so that a stretch outweighs a single step of ideal deviation. The rest of the candidate search and the bestCost comparison stay as they are. A test should check that two notes several frets apart on one string get fingers further apart, and that the fingering of adjacent-fret notes does not change.